Code that works with open descriptors can only ask two yes/no questions: is it a regular file, or is it a device. Some callers need the actual kind, such as a pipe, socket or directory, from a single lookup, with an unknown result when the descriptor can't be inspected. Existing checks must keep behaving as they do now.

Right now `is_regular` and `is_device` each do their own `fstat` and collapse the result to a bool. Nothing exposes the file kind itself, so a caller that wants to tell a FIFO or socket apart would have to add yet another near-copy of the same `fstat` boilerplate. Adding more boolean helpers wouldn't help either, because the duplication would keep growing. I'd rather have one function, `kind_of`, that returns `st_mode & S_IFMT`, and rewrite the two predicates on top of it with the standard `S_IS*` macros.

The edge case is a failed `fstat`. The current helpers return false in that case. Returning 0 keeps that behaviour, since 0 matches no `S_IS*` test, so both predicates still say false. The `kind_of` comment should state that 0 means unknown, so callers don't mistake it for a real type. Call sites that want the raw kind still need a look, and they probably live elsewhere.

Tests should cover these cases:
- a regular file gives true from `is_regular`.
- `/dev/null` counts as a device.
- a pipe end is neither, and `kind_of` reports `S_IFIFO`.
- a closed descriptor gives 0 and false from both predicates.